When a picture's size comes from a format's own header (AVIF/ISO, Windows metafile, or the common raster headers), the same three rules are written out separately for each format: report a header failure, reject a compressed file that holds no SVG, and apply the size limits. The copies can drift apart, and every new format needs another copy. All three should follow one shared rule, with no change in behaviour.

Today `measureDevice` checks `measureAvifHeader(device)`, then `measureWindowsMetafile(head)`, then `commonHeaderSize(head)`, and each branch repeats the same handling. A failed Result becomes `notAPicture` with the failure's description. If `unpacked` is set, the file is rejected as "a compressed file that holds no SVG". Otherwise the size goes to `withinLimits`. The common-header branch differs only in that it holds a plain optional size, so it has no failure case. Nothing is wrong in the behaviour. The problem is three copies of one policy, especially the compressed-file message, which has to stay identical.

I'll move that policy into a local lambda inside the function that takes a `Result<PictureSize>` and captures `what` and `unpacked`. Each branch then returns through it. A lambda keeps it close to the single place it is used, so I don't need a new file-level helper. For the common header I pass a bare `PictureSize` where a Result is expected. That relies on Result having an implicit constructor from a value, which I still need to check. If that holds, the result is ok and the failure path never runs, so behaviour matches today. Tests should pin down that each of the three header kinds is rejected inside a compressed file with the same message, that a malformed AVIF header still reports its own description, and that sizes over the limits are still refused.